A server or proxy that accepts the event stream, sends one event and then closes it is asked again and again at the minimum interval. It never reaches the long delay, because each delivered event resets the reopen count. The web instance makes this worse: every reopen also requests the session list. The only thing that should count as a working stream, and restore quick reopens, is a stream that stays up for the stable time. A stream that delivers one event and dies should back off like one that closes at once. Tests need a way to shorten the stable time.

Today ServerSentEvents::deliver clears m_retryCount every time it hands out an event, under the comment "a stream that delivers works". streamFinished separately decides whether the stream stayed up by comparing m_acceptedSince.elapsed() with the constant stableStreamMs, which is thirty seconds. Because of the reset in deliver, a server that answers each reopen with a single event and a close never lets the count climb past one. The backoff to the long retry delay therefore never happens. The header comment states this as intended ("stayed up this long, or delivered an event"), so the rule itself is what needs to change.

I will drop the reset in deliver and let the stayed-up check in streamFinished be the only thing that clears the count. I prefer this to something softer, such as requiring several events before a reset, because the elapsed-time check already exists and expresses "working" directly. An event count can still be met by a server that bursts and then closes. To make the stable time testable without waiting thirty seconds, I will add a member, m_stableStreamMs, that defaults to stableStreamMs and is set by setStableStreamTime, following the pattern of the existing minimum and long retry delay setters. streamFinished will read the member, and the header comment needs rewording.

One edge case: a receiver of the received signal may close or delete the stream. The self and reply guards after emit stay as they are, and removing the reset does not change them. Another: a stream that stays quiet but open past the stable time should still reset the count when it finally ends, and the time-based check covers that.

The test runs a server whose first four streams each send an event and close, and whose fifth stays up. With a 20 ms minimum, a 100 ms long delay and a 200 ms stable time, the test should see five events, one "Failed to connect, retried 3 times" message, and a retry count of 3. After the test waits longer than the stable time and ends the streams, the next reopen should be quick, with the count back at 1 and no second failure message. The web instance also deserves a test: with one event per stream it should reach the long delay after four stream requests, and its list requests should stop while the stream waits.